Two menu commands do nothing when picked: the one for editing the LRC title and Help's About entry. Users should be able to open the title editor from the main frame and see the application's About box from the Help menu, as they expect.

The kCommands table maps command IDs to handlers, grouped by owner: Document, Frame and App. Today the Frame group has only the dialog-bar toggle ahead of the application entries, and the App group has only ID_FILE_NEW and ID_APP_EXIT. ID_EDIT_LRC_TITLE and ID_APP_ABOUT have no entries, so the menu items probably reach no handler and do nothing, or show as disabled. The fix is to register them in the table rather than wire them up some other way, since every other command is routed through it.

Editing the LRC title is a window-level action, so I give it to CMainFrame::OnEditLrcTitle as a plain ON_COMMAND with no update handler. About belongs to the application object, CVersewrightApp::OnAppAbout, and not the stock CWinApp handlers used for new and exit. Both methods still need a look: they must exist with the expected signatures and be reachable through this macro. A test should check that each ID dispatches to the right handler and that the About box opens.